When a host keeps its event manager delegate as a pointer to the delegate protocol type and passes that to setDelegate, the delegate should still hear every triggered event, exactly as it would when set through its concrete class. Hosts commonly store delegates this way.

The delegate plumbing probably decides which callbacks a delegate answers from the static type handed to setDelegate. The multicast test helper's respondsTable template mapped each protocol method to D's method, yet a subscriber registered through the protocol type still heard the methods its class overrides. I could keep that table and recover the concrete type some other way, but that pushes the burden onto every host. It is simpler to always post the message and let ordinary virtual dispatch decide. A plain protocol object then runs the default empty bodies and does nothing. The cost is one posted message per registration and send, so the counts in the multicast tests and the countForSelector checks have to change, and the other managers need the same treatment.

The test for the event manager sets a RecordingDelegate through a shared_ptr to KSEventManagerDelegate. It monitors with keepAll("t"), ranges one beacon and runs the scheduler until idle. It then checks that the delegate received exactly one event, and that this event is the same object the trigger's handler received.